When several calls run code through the same tool at once, each waits for the tool's sandbox with no bound. A caller can therefore block far longer than the tool's time limit, and the wait does not count against that limit. The time limit should count from the call, so a run that cannot get the sandbox in time ends with a clear message saying why. Code too long for a request to carry should also be refused with a plain message rather than sent on.

Today `run_in_session` takes `session.lock` with a blocking `lock_guard` and only then computes the deadline from `launch.limits.seconds`. A second run of the same tool sits on that mutex for as long as earlier runs hold it. Its own time limit starts only once it gets in, so the caller's total wait can grow with the queue and has no cap. If the host starts closing while runs are queued, they still wait for the lock before they see `session.closed`.

I will compute the deadline first and then try the lock with `std::try_to_lock`. While it is not held, I loop with `pause_briefly()` and `try_lock()`, stopping when the lock is taken, `seconds_left(deadline)` reaches zero, or the session is closed. Switching to a `timed_mutex` would bound the wait too, but it changes the session type that other code uses. It also could not notice `closed` while waiting, and polling does. The loop has three outcomes:
- If time runs out, the run returns a message naming the limit via `format_seconds`.
- If the session closed, it sets `problem` to "the host is exiting", the same text as the existing check after locking, which stays.
- If the lock is taken, the rest of the run keeps the same deadline, so time spent waiting is subtracted from it.

In `tool_run`, the code's length travels in 32 bits, so I cap it at 64 MiB. Longer code gets a formatted refusal before any launcher or session work starts. The check is strictly greater-than, so exactly 64 MiB passes.

Tests should cover:
- a second concurrent run with a short limit, which gets the "held its sandbox" message;
- closing the host mid-wait, which reports the exiting problem;
- code one byte over the cap, which is refused;
- code at exactly the cap, which is accepted.